The submission export (registration and transfer files) checks once, at the start, that the current organisation is on record. It then hands only the organisation's number to each later step: the shared-number check, the incomplete-athlete check and the file writing. Nothing ties those steps to the record the first check found, so the run can refuse, check and write against different states of the organisation. The whole run should work for one organisation record, found once and held unchanged to the end. A missing organisation should still be refused before anything else.

Today Run asks noCurrentTeam(teamNo) whether the organisation exists and returns its refusal if not. It then carries on with the bare teamNo string. SharedNumberSwimmers, IncompleteSwimmers (in both the registration and the transfer branch) and DTRNExport each take that string as teamCode and presumably look the organisation up again on their own. The existence check and the work that follows are separate reads joined only by a number. Nothing in the types says the export runs for a record that was actually found.

I want the record found once, on a database the run keeps open to its end. So Run opens a Db on DbFile::Main at the top and calls TeamOnRecord::find(db, teamNo). When that comes back empty, it returns asNotice(noCurrentTeamRefusal(teamNo)), in the same place the old refusal sat, still ahead of the empty-keys check. Holding db for the whole function should keep the record from being changed by another program while the checks and the write run. That is the point of keeping it in scope rather than closing it after the lookup. I still need to confirm how Db behaves when held like this.

I could leave the MDataTransport functions taking a string and trust the check at the top. That keeps the gap: nothing stops a caller from passing a number that was never checked. I could also have each function do its own lookup, but that just multiplies the separate reads. Passing a const TeamOnRecord& makes the found record the only way in. So IncompleteSwimmers, SharedNumberSwimmers and the DTRNExport overload that takes StagedFiles change to accept it. Internally they still build their criteria from team.number(), so the rows they select should not change. The header needs a forward declaration of TeamOnRecord, and the implementation needs the header that defines it.

The other DTRNExport overload, the one with a QString teamCode and no staged files, probably has callers elsewhere, so I keep it. Both overloads then share one private helper that runs the export and rethrows any AppError, naming the DTRNExport source where it carries none of its own. That keeps the error naming the same for both paths. The entry export's NothingToWrite and CheckEntries have the same pattern: a check followed by steps keyed on the number. They should follow suit, finding the record once on a held db and passing it to their checks, so the two exports behave alike. Every other caller of the changed signatures needs a look so it compiles against the record.

A test should pin three things. With no current organisation, Run gives the refusal and writes nothing, even when keys are empty, so the order of the two refusals holds. With a valid organisation, the shared-number and incomplete-athlete refusals still name the same athletes as before. A clean run still reports the normal finish and writes the files for that organisation.